The registry test source does not match the project's automatic formatting style. Its include order, the alignment of the test-case table, and a few over-long lines all differ from what the formatter produces, so running the formatter over the tree rewrites this file and creates noise in unrelated changes. Other sources are being brought in line at the same time. The file should pass the formatter unchanged, with no change at all to what the tests check or how they behave, so later edits carry only real content.

Right now the test file puts the system and standard headers first and lists "exchange/registry.h" next to "testenv.h" further down. The formatter's include grouping wants the header under test on its own at the top, followed by a blank line, then gtest and the system headers, then the standard library, then the local test helper. I move the registry header up. Since the file's meaning does not depend on include order, this only changes how it reads, and putting the header first also shows it compiles without anything included before it.

The rest is whitespace. The capacity table in MultiStringCapacityCountsEveryTerminator is padded into wide hand-aligned columns, and the formatter packs it more tightly: four entries per line, with each column as narrow as its widest cell. I keep the same eight cases in the same order, each with its capacity and expected bytes. In StoresRoundTripPerType the listDir expectation goes past the column limit, so I break it after the first argument and line up the expected vector under it. The vector holds the same four file names.

The Bad.sz write in WideBuildReadsTheSameStore needs care. The contents are two adjacent literals, "a\xff" and "b", kept apart on purpose: a hex escape takes every hex digit after it, so joining them into one literal would read \xffb as a single escape and change the bytes. The formatter splits adjacent literals onto separate lines, which is fine because they still join at compile time into the same three bytes. I must not merge them into one literal to tidy up. The other lines in that test use std::string literals, and I leave them exactly as they are.

What else changes at the same time: the other tests and the registry source are reformatted the same way, and the write counter there becomes atomic. That last one is a real change in behaviour, not formatting, and it belongs with those sources, not with this file. To check this file, I run the formatter on it and expect no further edits. The registry tests should then build and pass as before, because every expected value and byte string is unchanged.